When a playlist row is dragged to a new position and the list box refuses the insertion, for example because it is out of memory, the row vanishes from the playlist window. The song is still in the playlist, so the window and the playlist stop matching. A refused move should leave the playlist order as it was, and the window should still show every entry.

The drag-to-reorder path in the playlist window probably deletes the dragged row from the list box and then reinserts it at the drop position. It does not check whether LB_INSERTSTRING returns LB_ERRSPACE or LB_ERR. If the insert fails, the row is already gone from the control. I have not checked whether the playlist has been reordered at that point. Either way, the window no longer mirrors the playlist. I could try to put the row back at its old index, but a second insert can fail the same way. The safer fix is to treat any insert failure as a refused move. In that case the playlist keeps its order and the rows are rebuilt from the playlist, so the control is brought back in line from the source of truth. I still need to look at where the move is carried out, so the playlist is only changed after the list box accepts the row.

To test this, I subclass the list box with a window procedure that answers LB_INSERTSTRING with LB_ERRSPACE and passes every other message to the saved procedure. With that in place, I drag row 0 to row 2, restore the original procedure, and pump messages. The test then checks that the entries are still 0, 1, 2, 3 and that the rows match the entries again.